Item names and other text can reach us with broken UTF-8 in them: a stray continuation byte, a character cut short, an overlong form, a surrogate, or a code point past U+10FFFF. When such text is drawn into a PDF, like a label sheet, the bad bytes get in the way of the output. Each byte that does not start a well-formed character should become a visible '?', and the valid characters around it, emoji included, should come through unchanged.

The string helpers here, CharacterCount and CutAtCharacter, assume UTF-8 but never check it. Nothing turns malformed input into something a renderer can take. The labels test now feeds a name holding a lone 0xC3 and expects the page to read "Hračka ? … čln". So I need one function, declared in the header, that returns a cleaned copy of its input. Which drawing code calls it still needs a look.

I'll decode one character at a time. A byte below 0x80 is one byte long. Otherwise I match the lead byte against a small table of mask, value, length and lowest allowed code point: two bytes from 0x80, three from 0x800, four from 0x10000. Then I check that enough bytes are left and that each following byte has the 10xxxxxx form, building the code point as I go. The result is rejected if it is below the lowest value for its length (an overlong form), if it lies in D800 to DFFF, or if it is above 0x10FFFF. A lead byte that matches no entry, such as 0xFF or a bare continuation byte, also fails.

When a character fails, I emit '?' and move on by a single byte, not by the whole claimed length. That way "\xC3(" keeps its '(', and each bad byte shows as its own '?'. This is why an overlong pair gives "??", a surrogate "???", and a too-high four-byte sequence "????". The tests should cover each of those cases, plus a stray continuation byte between letters, a sequence cut at the end of the string, 0xFF, and a mixed string of Slovak letters, an emoji and € that must come back unchanged.